When the encoder is in mode 1 and reads two extended bytes (0x80) followed by the digit "5", the look-ahead should pick Base 256 (mode 3), because Base 256 costs a quarter unit less than ASCII there. A regression case should prove this stays correct.

The LookAhead.Choice table pairs a current mode and an input with the mode the look-ahead should return. It already covers a C40 count one unit below 7, ASCII winning a tie on "123456", and a run of extended bytes going to mode 3. It has no case where two candidates differ by only a fraction. For "\x80\x80" followed by "5", Base 256 should come out a quarter below ASCII and win. If the result is anything other than 3, the likely cause is that fractional counts are rounded, or compared with the wrong strictness, before modes are weighed. I still need to check how the counts are stored and compared, and fix that comparison if the new case fails.

The table's comment style is kept, including the note explaining the expected result. The test has to pin the exact outcome: with current mode 1, the look-ahead for this input yields 3. A quarter-unit gap is the smallest margin the other cases do not exercise.